Content in a Screen should not stretch across very wide windows. It should follow width tiers: capped at 1120 on expanded windows, 920 on regular ones, and on phone widths limited only by the side padding. Screens such as maps or media views also need a full-bleed mode that skips the cap. This keeps wide layouts readable without blocking edge-to-edge screens.

I want each rule pinned down by measurement, not by reading the QML. The test places a probe Item with Layout.fillWidth inside a Screen and reads its width. A width of 500 should give 468, which means the phone tier gets 16 on each side. A width of 1000 should give 920, and 1300 should give 1120. I will not hard-code tier breakpoints in the test beyond these sample widths. Those thresholds live in the Screen itself, and the data rows only need to land clearly inside each tier. I still need to check where the current Screen lays out its children and whether it applies any cap today.

Full bleed has two cases. When the Screen scrolls, it keeps the padding but drops the cap, so 1300 gives 1268. With scroll set to false it should give the whole 1300. I keep the padding in the scrolling case so content still has some margin at the edges. A fixed full-bleed screen such as a map should reach the window edges. Both properties are set from QML, so their names are part of the public surface. The create helper takes the props as raw QML text, which lets a single data-driven test cover every combination.